The notes folder and each note's file path are worked out separately in several places. Deleting a menu item builds its note's path by hand, so it may miss the note that opening, exporting or copying uses, especially after the data folder moves. Every part should agree on where a note lives.

Right now DeleteItem_Action removes the item's note by joining Module1::prepFolderPath(), a slash, the item text and ".txt". Other code builds the same path differently. Opening a meal uses RecipeNoteName::fileName inside the prep folder. Export goes through RecipeImport::notesFolder(). DataFolderCopy keeps its own "VorelloPrep" constant. Nothing makes these agree. If the file naming in RecipeNoteName ever differs from a plain ".txt" suffix, delete would leave an orphan note behind. I can't rule that out without checking it.

I'm putting the folder name and note paths into one NotesFolder helper and dropping prepFolderPath. That makes delete, open, export, calendar notes and the folder copy all resolve paths the same way, so they follow the current data folder. I'm keeping the ItemRules::mayNameFiles guard so unnameable rows still touch no files. A test should delete an item and confirm that the note opening would create is gone, and that notes end up where a data folder move puts them.